Today the main window can only show the simulated lap for the plan, with no way to compare it against what a car actually did on the circuit. I want to open a logged run from the File menu and see one of its laps over the chart, with a small legend saying which lap it is. I also want it in the simulation window's replay and in the exports. The log sits beside the plan and is not part of the work: undo, restore and saving do not touch it. Opening another circuit drops it.

Right now FrmMain builds its controls, the lap note and a file menu whose callbacks cover a new plan, opening circuits, importing a track, exit and saving. PaintGraph draws the planned lap from state_, and Calculate simulates and judges it. presentLap hands figures, judgement and race settings to the exports, and cmdSimulate_Click just shows the simulation window. There is nowhere in this path for a real logged lap, so the user can't check the plan against reality.

I'm keeping the logged run as an optional LoggedRunView member outside WindowWork, because a log is read-only context and must not enter the undo history or the saved plan. So the hooks go around the existing flow, not into it. createControls adds a legend label through a helper next to AddLapNote, and the file menu gets an openLoggedRun callback. PaintGraph calls paintLoggedLap right after korlan::PaintGraph, so the overlay goes on top of every redraw. Calculate calls followPlanWithLoggedRun after SimulateLap and before judging, so the log stays set against the current plan when the strategy changes. presentLap copies the view into a shared_ptr on PresentLap, which lets exports draw it without reaching back into the window. cmdSimulate_Click passes loggedReplay() to FrmSimulation before showing it.

A log belongs to a circuit, so it has to be dropped when the circuit changes. openCircuitFile calls forgetLoggedRun once the new state is in place. restoreWork is trickier. An undo within the same circuit should keep the log. Only a restore that moves to a different circuit object should forget it, so I compare work.circuit with circuit_ before overwriting. controlsDestroyed must also clear lblLoggedLap_ so nothing touches a dead label. The dialog is held in a QPointer for the same reason.

What else changes: the header declarations, the legend helper, the new menu entry, FrmSimulation's LoggedReplay and its speed label, and the headless export, which loads the log through loadLoggedRun after ShowLap. Tests should pin these down. Loading a log must not change the work or the undo stack. Opening another circuit clears the log, while restoring the same circuit keeps it. A strategy change makes the logged lap follow the new plan. presentLap carries the view only when a log is open. And the simulation window gets empty speeds when there is no log.